Directory listings show DOS attributes (read-only, hidden, system, archive) taken from the stored DOS-attribute extended attribute on each file. Today the listing reads that attribute by building a full host path for every entry, while a single-file attribute query reads it by path in its own way. The listing should read it relative to the open directory instead. It must still give exactly the same bits as the single-file query for every stored form: none, plain hex, Samba blobs, long values, upper-case prefix, garbage, and symlinks. Listings and attribute queries must never disagree.

Today FillEntry statx-es each entry relative to the open directory fd, but for the DOS bits it rebuilds a path. It resizes a shared pathBuffer back to the folder prefix from FolderPrefix, appends the name, and calls detail::StoredDosBits on that full path. That is a string rebuild and a full path lookup per entry, in a loop that may run over directories with tens of thousands of names. I want to read the xattr relative to dirFd with detail::StoredDosBitsAt(dirFd, name, folder), and drop the prefix buffer and its helper. The folder string still goes in, probably as a fallback for cases an fd-relative xattr read cannot handle (symlinks, perhaps), and that path needs a look when I write the function.

The danger is drift. The new reader and the existing by-path reader must parse identically, so the cases I need to pin down all belong in this file's test. No attribute stored should give the mode-derived bits. A NUL-terminated "0x2" should be Hidden. A Samba blob with binary bytes after the text should work. A value padded past 1000 bytes exercises the grow-and-retry path if the first buffer is small, and should give System|Archive from 0x24. "0X20" covers an upper-case prefix, and "hello" covers garbage. A symlink to the hidden file must follow through and read Hidden, as the by-path query does.

The test writes each file under C:\f, sets user.DOSATTRIB through the host path, adds the link, and lists C:\f\*.* with FindFiles. It checks the count is the number of cases plus one. For each entry, the listed attributes must equal GetFileAttributes on the same drive path. The link, the hidden file and the long value also get explicit checks, so the test cannot pass just because both readers are wrong the same way.